When the autostart list cannot be checked or updated, the configuration dialog often reports the wrong reason. An access-denied failure can show up as an I/O error, and the list's own failures, such as a name it cannot hold, may come out as a stale or meaningless system message. Users should see the actual reason the list failed, whether it comes from the system or from the list itself.

Right now check_fsmlist passes FsmListOpen's return value to winsim::crt_strerror and treats W_ENOENT as "not there yet". That value is probably a Win32-style status or one of the list model's own codes, not a runtime errno. The two families share small numbers, so 5 means access denied in one and an I/O error in the other, and the message picks the wrong family. Step 7 is worse. It clears errno, calls FsmListAddIfAbsent and then reads errno back, but nothing promises the call sets errno, and a model failure like a bad line never does. I'll compare against the file layer's not-found status, FILE_STATUS_NOT_FOUND, instead of W_ENOENT.

For the text I won't convert the status to an errno at each call site. I'll let the list module describe its own status, and have FsmListAddIfAbsent hand its status back through an out-parameter while still returning -1 on failure. Then both spots in this file can use the same text. Tests should run each failure kind (missing file, not a regular file, full disk, a name the list refuses) and check the text for each. They should also check that the return value and the reported status agree.